The bright stars in the sky backdrop are drawn as round GL points, one vertex array per magnitude class, and a smoothed point is costly on the software rasteriser. The brighter stars should instead be small antialiased discs, each class its own size, drawn as pictures at the window's own pixels and all in one batch, much as the screen labels are drawn now. To allow this, the label code that packs rendered texts into one shared power-of-two texture should also accept ready-made premultiplied pictures, each drawn at its own size.

Today MakeScreenLabels paints each LabelText into a QImage. In the same loop it tracks the widest image and the total area. It then packs the images in rows into a power-of-two atlas, which is premultiplied for the blending. Last, it uploads the atlas by hand: glGenTextures, nearest filtering for min and mag, GL_CLAMP wrapping, and glTexImage2D as RGBA bytes. Every part after the painting would work just as well on any premultiplied QImage. The star backdrop now wants exactly that. It paints one disc per magnitude class and wants the discs in one shared texture, each disc its own quad at device pixels.

So I'm splitting the function. MakeScreenLabels keeps only the painting and hands the images to a new MakeImageLabels, which does the measuring, packing and upload and returns the ScreenLabels. I could have given the backdrop its own small atlas code. But that would copy the packing and the coordinate arithmetic. Reusing ScreenLabel also gives the stars the label quad drawing and DeleteScreenLabel for free. The comment about packing, premultiplication and "texel on pixel" moves to the new function, because that is where it now applies.

The hand-written upload becomes a call to MakeImageTexture from image_texture.h with filter GL_NEAREST. The backdrop probably uses the same helper for its Milky Way texture, so both share one upload path. I still need to confirm that the helper's defaults keep clamped wrapping, an RGBA internal format, and the atlas's byte layout. A change in any of these would blur labels or bleed texels across their edges. The header needs the new declaration and a QImage include. ScreenLabel's comments should also say it can hold a picture.

Edge cases: images made elsewhere must already be premultiplied RGBA8888, because the atlas is painted with QPainter and blended as premultiplied. An empty list still gives a width of at least 1, since widest starts at 1. A test should check that MakeScreenLabels gives the same widths, heights and texture coordinates as before for a set of texts. It should also check that MakeImageLabels on odd-sized discs gives labels whose width and height match each image exactly, with texture corners inside the power-of-two atlas.